The GUI tests for the diagram and drawing windows take too long. Several cases each open a full program window, run a search and click a row, only to check one small thing that a neighbouring case could check with the same setup. Some cases also guard every widget lookup with an extra null check that adds little. I want these tests trimmed and merged so the suite opens fewer windows and runs faster. The behaviour the remaining tests pin down, such as showing, hiding and reopening the diagram window and the drawing links and zoom, must still be checked.

The diagram tests repeat a lot of setup. The test that presses Enter in the diagram window already has a main window with results and an open diagram and drawing window. A separate case, showAlwaysDiagramOpensItOnARowClick, opens a fresh German program, runs a search for torque 10, speed 3000 and pressure 6, and triggers mnuShowAlwaysDiagram. It then checks that the diagram is hidden and that clicking a row shows it again. All of that can run at the end of the Enter test, with no second window and no second search. So I extend that test. After Enter hides the diagram, it asserts that the drawing window is still visible, triggers "show always", asserts the diagram is still hidden, clicks row 3 and expects the diagram to reappear. I use a different row from the one already open. That way the click is a real row change and not a repeat of the current selection. I still need to confirm that row 3 exists in the results this test produces.

standardAlternativeDrawsTheCataloguePressure is the other costly case here. It opens an English program, searches, opens the diagram alternatives through cboDiagramAlternativ, and switches between radio options. It then checks intPressureMode, DiagramPressure at 6.3, and that the typed pressure of 5 stays in the session input and in TillgLuftTryckB. I am dropping it from this suite to cut the window count. Before I do, I need to check that the pressure-mode behaviour is covered somewhere else. I will not assume it is. With that test gone, nothing here uses FieldLineEdit or QRadioButton, so both includes go.

The other change is the null guards. In drawingCommaRuleAndLinks there is a QVERIFY(link) right after looking up Command1. The zoom test checks zoomOut && zoomOut->isHidden() for ZoomOutB. These widgets are created by the windows themselves, and later assertions use them anyway. I am removing the guards. The cost is real: if a name ever changes, the test dereferences a null pointer and crashes instead of failing cleanly with a message. I accept that for fixed object names. It matches how the neighbouring GUI suites are being tidied the same way, for example the picEx_0 and preview lookups.

There are edge cases in the merged flow. The test's earlier steps leave the diagram hidden by Enter. So the "still hidden after triggering show-always" assertion shows that the menu action alone does not pop the window up. The assertion that the drawing window stays visible after Enter was only a comment before. Now it is checked, which matters because the two windows are easy to hide together by mistake. The merged test runs in whatever language the Enter test already opened rather than German. The show-always path should not depend on the language, but that is an assumption worth keeping in mind.

Once this is done, the suite should still pin down four things: Enter hides only the diagram, the drawing remains, show-always does not reopen the diagram by itself, and a subsequent row click does reopen it. The drawing tests should keep their existing checks on the comma rule, links and zoom. They just lose the redundant pointer checks.